Deciding what kind of control a widget is, whether caption, result box, option, button, text box or line, is done separately in several places: the startup probe's window description, the font fitting, the screenshot check and several tests. Each copy uses its own rule. One test even excludes "Line1" by name. The probe also writes "label" where everything else says "caption", and the tests hard-code a caption count of 30. I want one shared definition of each kind, used everywhere, so the description file, the floor it rebuilds and the checks always agree on what counts as a caption.

Today `describe` walks every child of the window and classifies each one inline. A combo box is a "list" with its items. A frameless QLabel is a "label" and a framed one is a "result". Then come radio buttons as "option", push buttons as "button", a QLineEdit that is a direct child as "box", and any other direct-child QFrame as "line". Everything else is skipped, which covers the inner parts of a list and the options' group. Each kept control becomes one tab-separated line: kind, rectangle mapped into the window, text, and items joined by '|'. The order of the checks matters because QLabel is itself a QFrame. Elsewhere, callers repeat only the QLabel-and-frameShape part of this logic, so they drift. One test has to exclude "Line1" by name, which suggests some framed or frameless label is really a line and not a caption.

I'll move the classification into one shared kind function that takes the control and the window. It needs the window because "box" and "line" depend on direct parenthood. I'll also add a function that builds the whole description text. The probe then just writes that text as UTF-8. Other callers compare the kind against "caption" or "result" instead of checking frameShape. The name-based exception goes away, but only if the shared rule really places "Line1" correctly, and I still need to check how it is built. Skipped parts should get an empty kind, so callers can tell "not a control" apart from any real kind.

Renaming "label" to "caption" means `floorWindow` must accept "caption" when it rebuilds a window. Any description files that still say "label" would stop rebuilding as captions, so stored descriptions need a look. The hard-coded 30 should come from a facts source, so the count lives in one place. A test should describe the real window, rebuild the floor from that description, describe the floor again, and expect identical text. It should also check that the caption count matches the recorded fact.